The twelve monthly season check boxes and the seasonal-mode drop-down work only on the asset card and the receipt form, because they are tied to buffer slots 20 and 21 and live on the card's own form class. The plan register's hand-entry form also needs to edit an entry's seasonality, but its buffer lays out the fields differently and it has to recompute the entry's monthly amounts whenever a box is flipped or the mode changes. Both controls should be usable on any buffer form, over any pair of slots, and should report each change. Card and receipt behaviour must stay exactly as it is.

Today `CardFields` carries `season` and `seasonal_mode`. `season` builds twelve check-box buttons in financial-year order, using `MCFIN(i)` to map each position to a calendar month. Each face reads slot 20's string and shows "[ ]" when that month's character is 'N', otherwise "[X]". Each flip rewrites slot 20 through `season_with`. `seasonal_mode` adds a pre-block that blanks slot 21 while no month is 'N', or sets it to "S" and allows entry, and then calls `drop` on slot 21 with the two modes. The slot numbers are fixed in the code, and nothing tells the form that a value changed. The plan register's hand-entry form needs both controls and needs a change notice so it can rerun the computation, which is probably through `NALICZAMORT`.

I will move both methods up into `BufferForm`, next to `drop`, and pass the slots as arguments. `season` takes the slot `n`. `seasonal_mode` takes `season` and `mode`. Both get an optional `changed` callback. Copying the card class into the plan form would duplicate the 'N' test and the financial-year ordering. Keeping them on `CardFields` and subclassing would leave the slots fixed. The base class already owns `buffer_` and `drop`, so this is where the controls belong. BufferForm's source file needs calendar and card_screens includes for `MCFIN` and `season_with`. The two call sites in `card_form` and `DOPISZST` pass 20 and 21 and no callback, so their behaviour does not change.

The edge cases are in the callback. The flip should call `changed` after writing the slot, so the recompute sees the new season. The pre-block in `seasonal_mode` resets the mode slot every time the field is entered. If it called `changed` on every entry, merely tabbing through the field would trigger a needless recompute. So I compare the value before and after with `exact_equal` and notify only when it actually moves, for example from " " to "S" after a month is switched off. The same `changed` is passed to `drop` so that picking "R" or "S" is reported too. The existing handling of a season string shorter than the month index stays as it is: a missing character counts as on.

Tests should check three things. On the card, slots 20 and 21 behave as before, both the check-box faces and the blank-or-"S" pre-step. On a buffer with other slot numbers, flipping a box edits only that slot and calls the callback exactly once. Entering the mode field when nothing changes does not call the callback, while the first entry after a month goes off does.